Some lines in the viewer tests and the radio-group key handling run well past the project's line-length limit. Examples are the one-line Click and Text helpers in the display test, a long row of expected colours, a long nested index expression when cycling through a group, and a long settings string written out twice. These lines are hard to read and to review in diffs. The wanted outcome is that they fit the limit and read clearly, with no change in behaviour.

In the display test, Click and Text are each squeezed onto one line: a qobject_cast to QAbstractButton followed by click(), and a qobject_cast to QLabel followed by text(). The "Binary with the levels crossed: 100..150" data row puts its QList<int> of four positions and its QList<QRgb> of four colours on a single continuation line. Nothing is wrong with what these lines do. They are only too long. I am giving each helper a normal braced body and putting the colour list on its own line after the positions, so the streamed order of columns stays the same. Slider already fits, so it stays a one-liner. I am not pulling the casts into a shared helper because that would change structure, not just layout.

The same limit is broken in sibling files, and I am fixing those in the same pass. In RadioGroupKeys the wrapped index ((at + step * offset) % count + count) % count becomes a named local, next, with the same value. The window test declares the stored settings string once and reuses it as the expected text, where before it spelled the same literal twice. In the startup test, the QCOMPARE gets wrapped and the sample points move into a named array. None of this should change any test result. So the existing data-driven rows, including the crossed-levels case and its four colours, are the check, and they must still pass exactly as before.